The test where a reader closes the pipe early (like "zrtoksvc random | head -1") should prove that the run ends at the prompt's write, gives the terminal back and reports a failed command's status. Its "reader gone" signal must mean that no reader of the output is left at all.

The shell line for ClosedPipeGivesTheTerminalBack runs the program as the left side of a bash pipeline. The right side is a subshell that runs head -1, closes its own stdin, then prints "reader gone". The pipe's read end is held by that subshell as well as by head, so the meaning of "reader gone" rests on that one copy being dropped in time. The program also runs as a pipeline child, not as the process the shell became, and its status reaches the run only through exit ${PIPESTATUS[0]}. That makes the test's claim about when the reader vanishes, and about whose status is reported, less direct than the comment suggests.

I want a named FIFO that head itself opens, in a background subshell that prints "reader gone" after head exits. Then head is the only reader, and its exit means no reader is left. Running the program with exec, its stdout sent to the FIFO, makes the program replace the shell. Its exit status is then the run's status with no PIPESTATUS relay. Each round first removes any old out.fifo, because mkfifo fails if the file already exists. Opening the FIFO blocks until both ends are open, so the program does not start writing before head is reading. The test should still check over three rounds that nothing times out, and the comment needs to say why the FIFO matters.